In the multidimensional linkers, when the first search runs out of cycles the engine restarts from the identity transformation. If that restart goes bad, because its criterion turns out not to be a finite number, the whole pair should not be reported as failed. The first search already found a usable result. That result should be kept and reported: status 0, a positive finite criterion, and a normal report line. The host should get only the message "Search stopped: the criterion value is not a finite number." The surface-linker tests also need to follow the job now owning its result area instead of pointing at a caller's vector.

Two things touch this test file. The first is that the job's result area is no longer a pointer the caller fills in. Storing a transformation now writes straight into the vector held by the job. So `SingleCommonItemGivesTheSameResultInBothModels` must stop building a local vector and assigning its address. Instead it binds a reference to `f.job.resultArea` and keeps inserting `engine->run(1)` at the front and resizing to 3, as before. The second thing is the behaviour I want to pin down: a restart from the identity that fails must not throw away the first search's result. Whatever part of the engine drives the restart and decides the pair's status still needs a look, so that it falls back to the first result.

To test this I want a failure that only the restart can hit. I subclass `TestSurfaceLinker` and override `evaluate`. After the normal evaluation it checks whether the first d*(d+1) parameters form the identity: ones on the diagonal of the d×d block, zeros elsewhere including the shift. Once that happens, a sticky `restarted` flag makes that criterion and every later one NaN. This probably relies on the first search not starting at the identity. If it did, everything would be NaN from the start, and the checks on status and result would fail noisily rather than pass by accident.

The restart only happens if the first search runs out of cycles. So I choose settings that make that likely: Search_Method 2, a tolerance of 1e-12, one direction change, 8 steps and an initial step length of 1.0. I use model 3 in two dimensions with two item files of 12 items each. I put an ASSERT on `restarted` ahead of the other checks. That way, if future tuning lets the first search converge, the test says why it no longer covers the case, instead of passing without exercising the restart.

The checks should cover everything a user sees. `status` must be 0. The returned criterion must be positive and finite. The host messages must be exactly the single "Search stopped: the criterion value is not a finite number." text. The report must contain ",M:3,P:1", which shows the pair was written as a normal result line.